In combo boxes whose items carry icons, such as the font dialog's colour list with its swatches, the computed room for item text is too generous. Text that actually gets clipped passes the layout check. The room must account for the icon, so the font dialog's layout is checked honestly.

ComboTextRoom builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxEditField rectangle, and returns its width as the room for text. When items have icons, Qt draws the icon at the start of that field and the text after it, 4 pixels later. So the real room for text is the field width minus the icon width minus that gap. The font dialog's colour combo now gives every row an icon. Even the last row, which has no colour, gets an empty transparent swatch so its text lines up. Without the correction, the layout check would judge colour names against more width than they get.

I deduct Combo->iconSize().width() plus 4 once, if any item has a non-null icon. The width is per combo and not per item, because the widest text can be in any row and the icon spacing is uniform. A combo with no icons keeps the plain field width. A test should run the font dialog through LayoutCheck with a long colour name and expect no faults.